Identification should answer cleanly once the enrolled template store has been released: it should report no match rather than reading freed or missing templates. The test that covers identification without supporting buffers should also cover this released-store state, so a regression here gets caught.

The test already walks identification through degraded states. Without the template buffer or the update record it still answers, with fid 255 and upd 0 and gQuorvTempalteBufInfor left null. Later, missing match history or weak-area record makes it refuse. What it never checks is the case where the enrolled templates themselves are gone. ZqReleaseErollTemplate lives in ZqEnrollTemplate.h, so the test needs that include. After the call I expect slot 3 of gEnrolledTemplate to be null, and I assert that first so a release that leaves stale pointers fails loudly.

The probe stays the same. With the store empty, Identify should return -1 with fid 255, the not-found answer, rather than crashing or matching garbage. I don't pin upd here because its value after a failed search is less clear. The identification path probably needs a null check per enrolled slot; I still need to confirm that.